A mix blit whose source and destination buffers differ in size, or whose width is odd in a mode that blends pixel pairs, currently stops the whole program. These buffers come from the script, so a bad script should get one warning and the blit should be skipped. The mix blit description's opacity also needs to be writable by its .lecx controller under the name "Opacity", the same way the colour and DEMOSPE01 effect descriptions expose their values.

Right now `ScriptMixBlit::apply` returns early for zero opacity or missing buffers. It sends a source with its own alpha straight to `blitAlpha` in normal mode and otherwise switches on `m_mode` into the same-size blits, which stop the program on a mismatch. Because those mismatches come from the script, I want to check them before drawing. A size mismatch is always reported. An odd width is reported only when the blend works on pixel pairs, so it is fine for an alpha source, or in normal mode with no alpha map and opacity 1.0. The check order matters: zero opacity and an alpha source in a non-normal mode still return silently before any check. To avoid flooding the log every frame, I give the class a private `warnOnce` helper backed by a `m_reported` flag.

The controller link currently passes the target as `void*`, and the type code list lives in the link header. I am making the descriptors real `LECXTarget`s that answer `findTargetValue` by name. For `ScriptMixBlitDesc` that means "Opacity" maps to `m_opacity`. A `getController` accessor is added alongside, and the type code becomes `kLECXMixBlit`, which probably now lives with the controller. Tests should check that mismatched sizes report once and leave the destination untouched, that odd widths are rejected in TransAdd but drawn in plain normal mode, and that "Opacity" resolves while unknown names give null.